The open/save benchmark measures only the large project against plain-stream baselines. The deep project's open and save, and the crafted empty-lines file's open, have no such baseline, so their timings stand alone and cannot say how much of the cost is our parsing or writing and how much is simply reading or writing the bytes. I want each of these cases to sit next to a matching baseline: the same file read into lines, and for the deep project also the same lines written back with CR LF. The numbers should then be comparable the same way the large project's already are.

Today the large project's fixture saves the project, then reads the file back into a vector of lines with their trailing CR removed, counting each line's length plus one for the byte total. IfstreamReadLines reads that file with getline into a vector, and OfstreamWriteLines writes the stored lines back out with "\r\n". These are the floor that OpenProject and SaveProject are judged against. DeepFixture only records the file size through QFileInfo and keeps no lines. OpenDeepProject, SaveDeepProject and OpenEmptyLines therefore have nothing to be compared with.

The fix is to give each of these cases the same baseline the large project has. I do not want to copy the read loop and the write loop three times, because the point of a baseline is that every case does exactly the same plain work. So the line splitting in the fixture becomes one helper that returns the lines and adds to a byte count. The two timed loops become helpers that take a path, or an output path plus lines, and a byte count. The existing large-project benchmarks then call these helpers and time the same work as before. The new deep and empty-lines benchmarks are thin wrappers over the same helpers.

DeepFixture needs to keep the lines for the write baseline, so it gains a lines member and fills it with the shared helper instead of asking QFileInfo for the size. That changes how its bytes are counted. Summing each line plus one matches the file size when the file ends in a newline, and overcounts by one byte if it does not. The large fixture already counts this way, so all the bytes-processed figures now use one rule. I would rather have that consistency than keep QFileInfo for one fixture alone. The stripped CR is fine for the write baseline, because writeLines puts "\r\n" back, so the written size matches what the byte count assumes.

For the empty-lines file I add only a read baseline. OpenEmptyLines measures refusing the crafted file, and there is no save of it to compare against, so a write baseline would measure nothing useful. I use the existing emptyLinesFixture's path and bytes, which OpenEmptyLines already relies on. The deep write baseline writes "plain.mpr" into DeepFixture's own temporary directory. That directory is separate from the large fixture's, so the two write baselines do not clobber each other's output or the saved project files. The deep read baseline reads the deep file that SaveProjectFile wrote.

The registrations go next to the benchmarks they pair with: the deep read after OpenDeepProject, the deep write after SaveDeepProject, and the empty-lines read after OpenEmptyLines, with a short note on what that last pair compares. The RatioReporter at the end prints ratios of the run. It probably pairs benchmarks by name, so I still need to check whether it has to learn the new pairs to print them, and update it if so.

To check this, I would run the benchmark binary and confirm several things. Each new baseline reports bytes processed close to the fixture file's size. The large-project baselines report the same throughput shape as before the refactor. The deep write baseline leaves a file whose size equals the deep fixture's byte count. I would also confirm the ratio output covers the deep and empty-lines cases if the reporter is meant to print them.